The serial-port simulator used by the tests leaves its COM1 link behind in its folder when it exits, whether it is stopped by a signal or leaves on its own after hanging up. That stale link can confuse later runs that look for ports. The simulator should remove its link on any exit, and its normal exit should return status 0. The tests should check both.

Right now the test that follows the simulator's hangup only calls `sim.process().waitForFinished(5000)`. It does not check the exit status or whether the simulator cleaned up its COM1 symlink under `sim.folder()`. The basic polling test never stops the simulator on purpose, so a signal-driven shutdown is never exercised. Probably the simulator removes its link only on one path, or not at all, and quits without handling SIGTERM. I need to make the simulator delete its link both when it exits normally and when it catches a termination signal. That work happens on the simulator side, which I still need to look at, and the tests here must pin it down.

In the tests, after the `:fetch?` checks, I'll call `terminate()`. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the state is `NotRunning`, and assert that the COM1 path is no longer a symlink, checked with `QFileInfo::isSymLink`. For the hangup case I'll swap the blocking `waitForFinished` for the same state poll, so the event loop keeps running while the process winds down. Then I'll assert that `exitCode()` is 0 and that the link is gone. `isSymLink` is the right check because a dangling link would still count as a symlink even though `exists()` reports false. I need to include `<QFileInfo>` for this.